When printing a data-driven document, the main window's data pane and the record navigation commands follow every record the print run steps through. They refresh over and over while the pages are generated. Printing should leave them still until it ends, then show the record it stopped on.

Right now the print run moves Members' table record by record while it makes pages. Each move drives memberModel_ to emit its signals, so the grid scrolls and repaints. UpdateDataActions also runs again, re-reading RecNo, recomputing the enabled state of the actions and re-measuring and resetting the status counter text. That is wasted work per record and visible flicker. The printing object is about to expose a Generating callback telling me when generation starts and stops. I'll hook it in the constructor to a new RestMemberFollowers method. While resting, I set a flag that makes UpdateDataActions return early, and I block the model's signals. I block signals instead of detaching the model from the view, because detaching would lose the view's selection and column layout.

On release I unblock the signals. Then, only if the model exists and Members is open, I emit currentRecordChanged with the current RecNo so the pane catches up. After that I call UpdateDataActions once. Two cases need care. If the table was closed during the run, no record notification goes out. Since blockSignals drops signals rather than queueing them, any structural change the model announced during the rest would be lost. I probably need to check whether a print run can cause one. A test should show that UpdateDataActions and the view stay quiet while resting and end on the final record afterwards.